The test sources no longer match the formatting the rest of the project uses. Lines run well past the column width we want, loop and `if` bodies sit on the same line as their header, one-line function bodies are crammed onto the signature line, and trailing comments use two spaces where the house style uses one. This makes diffs noisy and reviews harder whenever someone reformats a touched file. I want the test files, including the source-list UI tests, the import-report tests, the source-table tests and the end-to-end clip tests, brought into line with the project style. Test behaviour must not change.

The source-list test file, like its neighbours, was written to a wider line width and a looser style than the formatter now enforces. Calls such as the `AddProbedRow` loop in the row-removal test and the `WriteEncoderScript` scripts run past the column limit. Short loops like `for (const std::string& line : EncoderLog()) runs += ...` and `if (i <= 20) listed += ...` keep their bodies on the header line. `InFolder` is a one-line function with its body on the signature line. Trailing comments, including the two closing namespace comments, use two spaces before `//`. None of this is wrong in behaviour, but it breaks from the rest of the code base.

I want to run the project's formatter over these files rather than edit them by hand. That way the result is exactly what the formatter will produce next time, and later edits will not bring back this churn. The rules I need from it are a narrower column limit, loop and `if` bodies on their own line, function bodies never merged onto the signature, and one space before trailing comments. Hand-wrapping would drift from what the tool emits and only move the noise to the next person who touches the file.

One place needs care. In `ManyFailuresAreToldInOneBox` the expected text builds the ellipsis as `"\xE2\x80\xA6"` followed by the separate literal `"and 3 more files could not be used."`. Those two literals must stay separate tokens. If they were merged into one literal, the `a` of "and" would be read as a further hex digit of the `\xA6` escape, and the expected string would silently change. The formatter only moves the second literal onto its own line and keeps the adjacent-literal concatenation, so the bytes stay the same. The same `kEllipsis` constant in the import-report tests only has its comment spacing fixed.

Other wrapped constructs also need checking: the long `EXPECT_EQ` with a `std::vector<std::string>{...}` initializer, the `SendOnCreate::Message` table in `ReportsThatComeWhileTheProbeStartsCountForItsFile`, and the `VirtualAllocEx`/`WriteProcessMemory` condition in the drop helper of the end-to-end tests. Each only gets new line breaks and alignment. No tokens change order and no operators move across a boundary that would change precedence. Loops that now put their body on the next line still have a single statement body, so braces are not needed and the scope stays the same. The `<< line` streaming on the `EXPECT_EQ` inside the timed-out check stays attached to that same statement.

The same pass goes across the import-report tests (the `report.Add` and `report.AddLeftOut` loops, `FailureLines`, the case table with its "beyond what is recorded" comment), the source-table tests (`RowFor`, `PathFor`, the remove loops) and the end-to-end clip tests (the `kVideos` table, `Stem`, the `Expected` field comments). Doing them together keeps the style consistent across the test tree in one step. Production sources probably need the same treatment, and I still need to look at them separately.

Since this is meant to be a pure layout change, no new test is needed. The check is that every test file still builds and the whole suite passes exactly as before, especially the ellipsis expectation, which is the one spot where a careless reflow could change a string. After that, running the formatter again should leave the files untouched. That confirms they match the project style and that later diffs will not carry this churn.